When the engine running in headless command-line mode asks for the target receiver software to be chosen, nothing answers the request, so the selection never gets made. Headless runs should accept the default choice on their own, so that automated runs can carry on.

CHeadlessUi currently only handles MessageBox. It returns a default answer depending on the buttons, for example No for YesNoCancel and Ok otherwise. It has no route to the protocol service, so it cannot act when the engine wants the receiver software selected. I will add a RunSoftwareSelection override that builds a CSoftwareSelection on the protocol and calls Ok() right away. This is how the existing dialog class accepts its defaults, so I reuse it rather than copying its logic into the UI. It also emits a MessageBox with the dialog title, so that the trace records that the step happened.

For this the UI needs the protocol. RunEngine has to call ui.SetProtocol(engine.Services().Protocol()) after the engine is constructed. The method must return early if no protocol has been set, and also if selectionDialogOpen is already true, to avoid reentrancy. A test should check that Ok is applied once, and that nothing happens when the protocol is missing or the dialog is already open.